After rename.pro runs in Pro/ENGINEER, the command line cannot tell how far the run got. When a run stops partway, someone has to find by hand which pairs were renamed and which were not. The CLI should be able to read the check folder after a run and give each pair's state: done, open, or unclear. It should also be able to keep only the open pairs, for a rename.pro of the rest, or only the done pairs, for a way back. The exit status should let a script tell a clean run from a partial one.

CliJob today has exit statuses 0 to 4. The last of these, Findings, covers only the name check with --check or --strict. The header says nothing about checking the folder after a run. runJob reads the check folder and may add drawings or order the chains, and then it writes. The GUI is getting a check of the run built on RunCheck, and the CLI should offer the same. So I am adding three members, m_verify, m_onlyOpen and m_onlyDone, and a private verify() that takes the final old and new lists together with the RunCheck::Result. The check must run after drawings are added and after ordering, so that the states line up with the pairs that are actually written. I am including verify/RunCheck.h for the Result type.

Exit codes need care. A difference or an unclear pair is a problem, so it should reuse 4. Pairs still open with nothing wrong is the normal result of a stopped run, and a script should be able to tell it apart, so it gets a new code, PairsOpen = 5. I am updating the comment to match. With --only-done the folder no longer fits the pre-run rules, so runJob probably has to skip the folder check in that case. Tests should pin down the per-pair states and the summary text for cases like nothing done, everything done, and a run that stopped after two pairs.